In the house-charge query dialog, pressing Enter in a search box can fire whichever button Qt treats as the default and run or close the dialog by accident. The window can also be resized. Enter should only move along the field chain, and the dialog should keep its layout size.

The TForm_housecharge_query constructor already sets up an Enter chain. It links DateEdit2 to DateEdit1 and DateEdit3 to DateEdit4, and Enter on DateEdit4 runs BitBtn1Click. Because this is a dialog, its QPushButtons are probably auto-default, so an Enter pressed in a field the chain does not cover can still press a button. The shared helper WithoutDefaultButton, declared beside the other fee-window helpers, clears autoDefault and default on every push button. Calling it here matches what TForm_yajin_query and the jiaofeidan edit dialog do. Writing a key filter in this one dialog would leave the behaviour uneven across the dialogs.

The helper only touches buttons that exist when it runs. So it has to be called after all the buttons are built, which is why it goes next to the chain setup. For the border I set SetFixedSize on the dialog's layout, which assumes layout() is non-null at that point. A test should check two things: no QPushButton in the dialog is default or autoDefault, and Enter on DateEdit4 still runs the search.